The timer-tick benchmark builds its test level on a wide grid, with members 40 units apart in 101 columns. At 10,000 members the 1280 x 900 picture shows only about a tenth of the level, so the timing mostly measures how quickly off-screen members are skipped. Nothing measures the worst case, where every member lies inside the picture and all of it is drawn. I want a second timer-tick measurement, at the same 1,000 and 10,000 members, with the whole level in view. The existing measurement should stay as it is so earlier numbers remain comparable.

The benchmark fills a level through FillLevel and then times ticks in BM_TimerTick. The layout is fixed inside FillLevel: 101 columns, with X at 20 + 40·column and Y at 40 + 40·row. At 10,000 members that grid is roughly 4,000 units wide and nearly as tall. Against a 1280 x 900 back buffer, most members fall outside the picture. The number mostly reflects the swing step and the culling, not the drawing of shadows, names and values, which is the expensive path when a user has a dense level on screen.

The simplest option would be a second benchmark with its own copy of FillLevel, but the wiring, naming and kinds would then live in two places and drift apart. Instead I'll make the layout a parameter. A small struct holds the column count and the X and Y steps, and FillLevel takes it. The tick loop moves into a shared RunTicks that receives that struct. BM_TimerTick passes the current spread layout: 101 columns, steps of 40 and 40. Its level stays the same, so its results stay comparable. A new BM_TimerTickAllInView passes a packed layout and is registered with the same two arguments and millisecond unit.

The packed layout has to depend on the member count, because one spacing can't fit both sizes sensibly. For 1,000 members I'll use 41 columns, 30 units apart across and 34 down. The last column sits at X 1220 and the 25th row at Y 856. For 10,000 members I'll use 121 columns 10 units apart each way. The last column is again at X 1220, and the 83rd row is at Y 860. Both stay inside 1280 x 900. The choice is a plain "at most 1,000" versus "more" split, which covers the two registered arguments. Any other argument falls into one of the two buckets, so a larger count would need its own shape before it fits. At step 10 the members and their names overlap heavily. That is acceptable, and arguably the point, since everything gets drawn.

The existing comment says the column count must be odd so that a junction sits below every junction. I'm keeping 41 and 121 odd for that reason. Since the wiring to the next row's junction is unchanged, an odd count is what keeps those links the same kind as in the spread grid. The file's header comment also needs updating. It currently says the grid is 40 units apart, so it should describe both layouts and say that the new one is the worst case.

For checking, both benchmarks should still report the members counter from state.range(0). The spread variant should produce the same level as before. For the packed variant, I want to confirm by the arithmetic above that every member's X and Y fall inside the back buffer. The AllInView timings should come out no lower than the spread ones at the same size. If they don't, something is still being skipped that shouldn't be.